Source files have been sorted into subdirectories such as engine, game and resources, but many include directives still use bare names like "MessageFormat.h". The includes should use project-relative paths and follow one consistent alphabetical order, so that the build does not depend on flat include search paths.

This file, probably the main unit, includes "MessageFormat.h" as a bare name, even though that header now sits under resources next to Messages.h. "ui/Dialogs.h" comes right after CursorFrame.h and is out of order, and the preference and statistics unit headers come last, after the netplay, online and print headers. The header sorted into resources needs the resources/ prefix. Other headers, like Dialogs.h, need moving so the whole block sorts alphabetically by path. HelpsPrefsUnit, LanguageUnit, SetupPrefsUnit and StatisticsUnit keep bare names. The tests reach them as game/..., so this file probably sits in game with them and can use same-directory includes, like GameCompleteUnit.h and CursorFrame.h already do.

The same fix is needed across many other sources and tests: MessageFormat, Grid, LogicSolver and Units gain resources/ or engine/ prefixes, and test files that include game headers need game/. No behaviour changes. The check is that the build and the existing tests pass, with no stale flat include path hiding a missing prefix.